A prepared start is currently taken over if a file was rewritten at the same size with its access and modification times put back, as `cp -p` or `touch -r` do, so the installer could hold bytes other than the file's current ones. The build must notice such a rewrite and store the file as it is now. That needs a strong content hash of every read, so a same-size rewrite is recognised by its content.

Today ComputeFileChecksum returns only the rolling 32-bit checksum and the length. The compression path likewise fills in only a checksum. When only the change time moves, a weak checksum plus the length is all there is to compare the read against. I want a strong hash, DataHash, taken in the same pass that computes the checksum, so nothing is read twice. I will add it as an optional out-pointer on ComputeFileChecksum, which leaves the existing callers, such as the missing-file case, unchanged. I will also add a hash field to the compression result.

The tests should pin down that the hash equals DataHash of exactly the bytes read: for the big file, and for a compressed source both on its first compression and on its steady re-compression. The helper RewriteKeepingTimes moves into the shared build test header. The prepared-rewrite worker test then covers both variants, a new modification time and the times put back. It replaces the separate read-once test.